The rules that reject a found root (outside its bracket, unresolved gap, wrong cycle) and the rule that decides whether δ_n and α_n are precise enough to report are buried inside the search loop. Each rule can only be exercised by running a whole search, so none is tested on its own. They should be reachable and testable directly.

Right now `search` does everything inline once it has row n. It computes the gap, tests the bracket (lo, hi) for n ≥ 2, tests the gap against `kLeastGapUlps` ulps and 4 U, computes d and its noise, and tests for the WrongCycle failures. Later it computes the relative uncertainty and either fills δ, α and their uncertainties or marks the row Imprecise. Almost no real map produces these failures, so a test cannot drive each branch through `search`. I'll pull the verdict and the grading into two free functions declared in the header. They take plain `Row`s and the bracket, so a test can take genuine rows 4 and 5 of f1, break one field, and check the verdict.

`search` keeps computing gap, d and dUncertainty, then asks for the verdict. The precedence stays as it is: OutsideBracket, then GapUnresolved, then WrongCycle. I'll write each check as a negated comparison so that a NaN s or gap counts as a failure. The old `gap <` form let a NaN gap through. Row 1 must pass with no bracket and no sign check, and d = 0 must count as WrongCycle. When a row is Imprecise, its δ and α should be set to NaN explicitly. Tests should cover each spoiled case and both outcomes of grading.